Saving a level in the editor currently never reports failure. If the objects, cell grid, texture blocks, character starts or ladder-layer file cannot be written, the save carries on as if it had worked. Callers such as locking a level then mark the level playable even though its files do not hold what was locked. I want every level and ladder-layer writer to report whether its file was written, and a whole-level save to stop at the first write that fails and say so. That way callers can refuse to go on when the data on disk is not what they expect.

Right now saveObjects, saveTextureBlocks, saveCellGrid and saveCharacterStarts each check validLevel, call writeAt, and throw away its result. saveLadderLayers calls plat::writeWholeFile and ignores that result as well, and copyLadderLayer has no way to report anything. saveLevel normalises the object table, resets record 0 and gives fresh integrity words to records whose pair does not match the active key. It then calls all four writers one after another and finishes with giveReservedValues. A failed write anywhere is invisible. The lock code in the other file calls saveLevel and then sets levelPlayable, so a level can end up playable with stale or partial files behind it.

The fix is to have each writer return bool. An invalid level returns false, and otherwise the writer returns whatever writeAt returns. saveLadderLayers returns the result of its whole-file write, and I am switching it to plat::replaceWholeFile to match what the slot-emptying code now uses. That is probably the variant that does not leave a half-written file behind, but I still need to check its contract. copyLadderLayer returns false for a bad level pair and otherwise passes on the save result. saveLevel chains the four writers with && so it stops at the first failure, which is what the header comment will promise.

I considered keeping saveLevel as the one entry point and making lockLevel call it. The lock, however, should not rewrite the texture blocks, because those belong to the level properties screen. The object preparation step (normalise, reset record 0, refresh mismatched words) is still needed before any object write. So I am pulling that preparation out into its own function, prepareObjectsForSave. lockLevel can then prepare, write the grid, character starts and objects, and call giveReservedValues itself. A flag parameter on saveLevel would also work, but a separate prepare step is clearer and the header can document exactly what it does.

There are a few edge cases. giveReservedValues has to run even when a write fails, because resetObject(0) has already changed record 0 in memory. So in saveLevel I store the chained result in a local, call giveReservedValues, and only then return. The short-circuit means a failure partway through leaves earlier files written and later ones untouched. The function does not roll back, and callers should treat false as "the files are not consistent". Invalid levels now return false instead of silently doing nothing, which callers can tell apart only by context. That seems acceptable, since both cases mean nothing was saved.

Other code has to follow. The header declarations change to bool, with a note that the writers return false when their file cannot be written. lockLevel and unlockLevel should build the changed records in a copy and commit only after the files are written. resetResults and clearLevelStatistics should return the result of applying their edits. Every other caller of saveLevel, copyLadderLayer and saveLadderLayers still needs a look, to decide whether it should report the failure or at least not ignore it.

A test should make one of the files unwritable and check several things. saveLevel should return false, record 0 should be restored afterwards, and the writers after the failing one should not have touched their files. saveLadderLayers and copyLadderLayer should return false when the ladder-layer file cannot be replaced, and copyLadderLayer should return false for an out-of-range level. At the caller level, a failed write must leave levelPlayable unchanged. When every write succeeds, the files should be byte-identical to what the old code produced.